With Feedback and Modulation_Amount both at 100 % and loud input, the echo loop climbs to full scale and stays there. The worry is that this can leave the feedback filter latched in a runaway state: values that are no longer finite, a loop that keeps ringing after the musician turns feedback down, or a panic that does not fully clear it. What is wanted is a loop that stays bounded however long it is driven, dies below -60 dBFS within 20 s of feedback being lowered into silence, and goes silent on panic, with that same block already playing only the dry signal.

The existing stability test checks that worst-case settings stay finite and bounded over a run, but it says nothing about what state the loop is left in. The dangerous case is a loop held at full scale for minutes: Feedback and Modulation_Amount at 1.0, noise of ±0.5 in on both channels. If the feedback filter's state can grow without limit, it can latch at a large value. Once that happens the loop sustains itself or produces non-finite samples even after the settings come back down. I want tests that drive this case long enough that an unbounded filter would certainly have latched, and then check both the bound and the recovery.

The bound I rely on is 6 on the filter's low-pass state. Because the loop scales by at most 0.9 on the way back in, the loop's samples and the feedback input must stay within 6 / 0.9. During the drive I assert after every 512-sample block that the buffer is finite, that `lowState` on each channel's `feedbackFilter` is within 6, that `band` and `high` are finite, and that `loopSample` and `feedbackInput` are within 6 / 0.9. These are internal values, so the test reads them directly. Output level alone could hide a latched state behind the dry/wet and output gain.

Recovery is the other half. After 150 s at full scale I lower feedback, set modulation to 0, and feed silence for 21 s. Then I take the loudest sample of the last second, from 20 s on, and require it below 0.001, which is -60 dBFS. One subtlety is resonance. At full resonance the filter's peak makes 50 % feedback a loop that rings on by its own gain, even from silence. That is correct behaviour, not a bug, so at resonance 1.0 the feedback is lowered to 40 % instead. The parameterised cases pair 44.1, 48, 96 and 192 kHz with resonance 0 or 0.5 at 50 % and resonance 1.0 at 40 %. Any coefficient that depends on the sample rate is then covered at both ends.

I could have tested only the final level after lowering feedback. But a loop that merely decays slowly from a huge latched state might still pass at 20 s at some rates, and it would say nothing about finiteness along the way. Asserting the bound on every block catches the problem where it starts. Putting the drive in a helper that uses `ASSERT_*` lets the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failure stops there and does not cascade.

Panic needs its own test. After 120 s at full scale I set `panicRequested` and keep feedback at 0.5, setting it again after every block so the loop would come back if anything of it were left. Then I require every output over 200 silent blocks to stay below 1e-6. The second part checks timing. After another 60 s drive I request panic and process one block of noise. That very block must equal half the input to within 1e-6, since Dry_Wet is at its default half and output gain has long settled at 1. Panic must cut the wet path in the block that carries it out, not one block later.

For this to pass, the feedback filter's state probably has to be clamped or saturated within that bound, and panic has to clear the delay line and filter state together. That code still needs a look once the tests show where it falls short.